Pictures whose format the app's web view cannot decode on its own, such as TIFF scans, do not show in the window. This holds for a record's photo, the record's gallery tab, the whole file's gallery, and the page that shows one picture at its own size. Genealogy files often link scanned documents saved as TIFF, so users see empty or broken images where their scans should be. These pictures should show in every one of those places, in the right colours. The rest of the view should keep its current limits.

The window's web view runs no script, fetches nothing from outside, and shows pictures that the app serves to it locally, either as thumbnails through the "thumb" URL form or as the picture itself. When a record names a TIFF file, the file reaches the view in a form the view's engine probably cannot decode, so the img element is left blank. Qt's image plugins can read TIFF, so the app itself can decode the file even where the engine cannot.

I see two ways to fix this. One is to add decoders to the view. The other is to have the app re-encode pictures into a format the view shows before serving them, and I am taking that one. The thumbnail path is the natural place. A TIFF thumbnail should come out as PNG, while PNG, JPEG and BMP keep their own formats. A TIFF that is named as a JPEG is read by content and written as JPEG, so the extension decides the output format and not the content. The picture at its own size also needs a served form the view can show, probably PNG, and not the raw bytes. The site export has the same need, since browsers cannot show TIFF either. Its thumbnails should be PNG, while the copied original stays byte for byte as it was. Decoding whole pictures in the app brings size risk, so I also want caps on pixel count and on the announced dimensions. That way a small PNG that claims to be enormous gets no thumbnail and cannot use up memory.

The edge cases are the extension's case and length ("scan.TIFF"), content that does not match the extension, files over the pixel cap, and keeping the thumbnail's aspect ratio at each size. The view's existing refusals, such as missing files, names without a dot and outside fetches, must stay as they are.

The tests in this file should check what the user actually sees, not only what the server returns. My plan is a GEDCOM file with one individual whose OBJE names a 300 by 150 magenta TIFF. I open it in a shown window and visit four pages: the record, its gallery tab, the file's gallery, and the gallery item at full size. On each page I find every img whose src mentions the TIFF, scroll it into view, render the web view into an image, and sample the pixel at the element's centre. That pixel must be near magenta. A page with no matching image counts as a failure, so the test cannot pass by rendering nothing.

I also need a shared helper for test images, with solid images, encoding to a named format, and a PNG that announces large dimensions. The thumbnail, page-serving and export tests can then build their fixtures in the same way.